The finder's trainer learns only from plain copies of each chain (clean, low-passed, noisy). It cannot train on the map kinds the benchmark simulates: sharpened, masked, crowded, coarse, local-res and deposited. A crowded map holds neighbouring chains and packed copies that the labels ignore, so their sheets would be taught as background. I want `--copies` to accept those kinds, with every atom a crowded map holds labelled by its own strands. Map file names for entries given with a folder should not lose the folder.

Today the map-kinds tool builds its own list of other-chain atoms and calls `simulatedMap` directly. `Truth` works out strand residues inline, and only for its own chain. The trainer's `labelVoxels` walks `truth.residues`, so it can label only the chain's atoms. That is fine for plain copies. A crowded kind, though, adds other chains (when `crowding.otherChains` is set) and rigid copies of the chain, and their densities would get no sheet label. The map file name also uses `fs::path(...).filename()`, which drops the folder part of an entry like pfam_domains/PF00041_1TEN_A, so two entries with the same final component would write to the same file name.

I plan to move the strand lookup into `strandResiduesOf(structure, chain)` so it works for any chain, and have `truthOf` use it. `labelledAtoms` pairs each atom with its residue's strand flag. `kindMapOf` builds the map once and returns it together with every atom it holds. Those atoms are the chain's own. When the kind crowds, they also include the other chains if `otherChains` is set, plus each entry of `map.copies` applied to the chain's own atoms. I chose this over having the trainer rebuild neighbours itself, because the copies' motions exist only inside the simulated map. Sharing one builder keeps the map-kinds tool and the trainer in agreement. `isPlainCopy` lets the trainer tell the old copies apart from the kinds. `fileLabel` replaces "/" with "_".

The trainer's `labelVoxels` should take the labelled atoms, and the map-kinds tool should switch to `kindMapOf(...).map` and `fileLabel`. A test should check four things. A non-crowded kind labels only the chain's atoms. A crowded kind appends the other chains when `otherChains` is set, and one transformed block of the chain per copy. Copies keep their strand flags. `fileLabel` maps a "/" to "_".